BASS_ChannelPlay returns success for a stream that has nothing left to play, either because it was stopped or because its download ended and the buffered audio played out. Callers then think playback started when it never will. Such calls should fail. The header comment should say so.

Today Library::play only fails when the handle lookup finds no stream. For any stream it finds, it marks the stream playing, hands it to the output and returns true. That includes a stream whose stop() has already run and a stream whose station closed and whose ring drained. Nothing will ever come out of those, so the true result reports a failure as success. I want play to also refuse a finished stream. Stream already has the needed state: abort_ covers a stop, and ended_ plus an empty ring_ covers a played-out download. A small finished() predicate on Stream is cleaner than having Library reach into those fields. An ended stream that still has buffered frames is not finished, because there is audio left to play.

The public header comment on BASS_ChannelPlay should list the new zero return. Tests should pin both cases. The first is calling play after the natural end, once BASS_ChannelIsActive reports stopped. The second is calling play right after BASS_ChannelStop. Both must return false.